The year overview in the statistics needs card counts for every quarter of a month (days 1, 8, 15, 22 through month end) from the first year up to the requested year. Today the query behind it is slower than it should be on large card files, and it runs each time the statistics open. The overview should be produced faster while giving exactly the same numbers. Each card must still count once, including one entered exactly at midnight between two quarters. An empty year range must still give an empty result without error.

Right now JahresübersichtLesen runs one query over Karteikarten. It filters Eingabedatum to the span from the first of January of ErstesJahr up to the first of January after BisJahr, then groups by CAST(Eingabedatum AS INTEGER), which gives one row per entry day. The C++ side turns each day number back into a QDate, finds the year offset, and adds the count into the slot that Viertelmonat chooses. Every card in the range passes through the cast and the grouping, and a row per day comes back to be mapped again. The grouping is on a computed expression, so SQLite probably cannot answer it from the index order alone, and that is likely where the time goes on big files.

I want the database to count each quarter directly as a half-open range on the Eingabedatum index. I can do that in one statement: a VALUES list of (Nr, Von, Bis) rows in a CTE, with a correlated COUNT(*) per row. Running 48 separate statements per year from C++ would mean a round trip each time. One statement keeps that to a single call. Because each range is >= Von and < Bis, a card at exactly midnight falls only into the later quarter. The bounds come from Datum::zuZahl. Starts are month + 7·teil; the fourth quarter ends on the next month's first, which for December rolls into the next year.

There are some edge cases. If BisJahr is below ErstesJahr, the year count is clamped to zero, and I must return the empty list before running anything, since an empty VALUES list is not valid SQL. The result index nr/48 picks the year and nr%48 picks the slot. That has to match the layout Viertelmonat implies (month·4 + part), and I should check that. I still bounds-check nr before writing. Quarters with no cards now come back as explicit zeros rather than missing rows. The statement text grows by 48 tuples per year, which is probably fine. The benchmark in the other file should time the same per-quarter counting, with the same page cache size, so the comparison stays fair.

A test should check these things. A card at midnight on day 8, 15, 22 or the first of a month is counted once, in the later quarter. Day 31 lands in the fourth quarter. December 31 stays in its year. An inverted year range gives an empty list. Totals should match the per-day method on a sample file.